`mshtool check` and `mshtool fix` disagree on files whose chunk sizes leave out the zero padding after them. `fix` re-lays such files the way the editor opens them. `check` reads the padding as though it were a chunk, which produces confusing findings. `check` should report the single layout fault, once, and read the rest of the file as the editor does.

Today the check command passes the file's raw bytes directly to check::CheckBytes. A size that leaves out its padding therefore puts the reader out of step, and the padding gets parsed as a chunk that does not exist. The findings that follow come from that phantom chunk. `fix` already handles the same file correctly with mesh::RelayPadding. I plan to run that same re-lay in CheckOne before checking, and to check the re-laid bytes whenever it returns something. I will then put a single chunk-layout finding on HEDR at the front of the list. It gives the chunk count, using the singular or plural wording, and the first offset. It also says that the offsets of the other findings refer to the re-laid file, and that `mshtool fix` re-lays it. The other option is to teach CheckBytes itself to tolerate the missing padding, but that would duplicate logic the relay code already has.

The existing fix test writes c.msh with one resized chunk. Before that test runs `fix`, I will run `check` on the same file. The test should assert that the output contains "c.msh: error: HEDR: [chunk-layout] 1 chunk's size leaves out the zero padding". It should also assert that "chunk-layout" appears only once, by requiring its first and last positions to be equal. That pins down that no second layout finding comes from the padding.